The FBX reader process cannot tell a reader program that does not work at all from a file that breaks a working reader, so a misconfigured or foreign reader program leads to innocent files being blamed. Anything a reader starts can also outlive it and keep running after the game exits. Wanted: a broken program is detected promptly and reported once on the console, after which models are read in the game process. Everything a reader starts should end with it. There should also be a public way to stop the current reader.

Today the game starts a reader, sends it a path and waits up to wallMilliseconds for an answer. When the reader dies or stalls, the only suspect is the file. A wrong program set through setReaderProgram, or one that exits at once, therefore makes every file look hostile. stopReader kills only the reader's own pid, so a helper the reader forked survives. I plan to have the reader send a fixed greeting once it is ready, and a receipt mark as soon as it holds a whole request. Only after the receipt can the file be to blame. Both get a short deadline. I add greetingMilliseconds to ReaderLimits so that tests can shrink it, with a default from greetingDeadlineMilliseconds: 2000 ms normally and 10000 ms under AddressSanitizer, because the greeting takes much longer when sanitized and loaded.

I run each reader in its own session and process group. The group gets SIGKILL before the reader is reaped, because the pid still names the group only until then. If killing the group fails, I fall back to killing the single pid. I expose stopReaderProcess and also run the stop at exit. Tests should check a program that ends, sends garbage or stays silent at the greeting or at the receipt, and a "spawn" file whose child must be gone after the stop.